In the product editor, the preset selector takes the toolbar's default width. The product's toolbar row also holds the modules, channel and quality controls, and they get crowded. The selector should keep a fixed, narrower width that scales with the editor. A narrow window should still be able to shrink it. The A/B copy controls must stay clear of the modules button at every scale.

Today `OrvaneEditor::resized` sizes the preset box as `jmin (room, u (214))`. It then places the previous-preset arrow and the A/B pair relative to the box's right edge. The product editor calls the base `resized` and then lays out its own row. Its modules, channel and quality controls need room that a 214-unit selector takes up. I could shrink the box again in the product's `resized`, but everything the base has already placed after it would then sit in the wrong place. The cleaner way is to let the box carry its own width: a negative value such as -1 means keep the toolbar's u(214), and any other value replaces it. The base still clamps it to `room`, so narrow windows keep working. The product sets `u (170)` before calling the base `resized`, so the width follows the scale.

The tests should pin the selector width at 170, 213 and 255 for scales 1, 1.25 and 1.5. They should also check that `copyAToBButton` ends left of `modulesButton` at each scale. Alongside this, I want a test that the value box backgrounds carry the colours of their readouts. The loudness background should match its text colour. The peak background should be the desaturated green, equal to the peak text colour, in box modes 0 and 3.